When an install has been patched, its "manifest.json" was written by the launcher itself. If that file later gets damaged and no longer parses, reinstalling the game fails, even though the file belongs to the game and not to the user. The next install should go ahead: it should replace the damaged manifest and remove the files the previous build recorded, such as files a patch added. Only files the user placed there should be protected.

The install path already refuses a "manifest.json" that is not a regular file without reading it. It probably also refuses one that does not parse, because it cannot tell what that file covers. That caution makes sense for a file of unknown origin. It is wrong when the launcher wrote the manifest itself during a `patch_update`: the file belongs to the game. A damaged copy should not block a reinstall that is about to overwrite it anyway. I think the right key is ownership. If the launcher's own record of the previous build lists the manifest path, I treat it as the game's file, whether or not it parses. I can then remove it and the files that record lists, for example a patch-added "data/extra.dat". A looser approach, such as ignoring every unparseable manifest, would throw away the protection for files a user placed there. I still need to check where the install code decides ownership and how the patch step records its files.

The test installs a first build, then patches it from a small served manifest that lists one extra file with its sha256 and size. It then writes "{damaged" over the manifest and installs again. The test should pin down four things. The second install succeeds. The damaged manifest is gone, since the new build does not ship one. The patch's extra file is removed because the earlier record lists it. The base data file reads "data v1". The test needs the hash header to compute the extra file's digest.